Each hostile-input test does the same two steps by hand: generate walk.txt with the awk script at the standard size, then run cairnlog on it with the same -g, -r, -p arguments in the scratch directory. The repetition invites drift; one test could quietly end up with different flags or a different size. Every test should get its generate-and-run result from one shared place. A failed generation should still be reported as a test failure, and the current expectations on stderr, exit status and output files should stay exactly as they are.

Right now `MakeHostile` takes a directory, a kind and a line count. It builds an awk command that writes walk.txt and checks `RunShell` with `ASSERT_EQ`. Every test then calls `RunCli(CAIRNLOG_PATH, {"-g", "-r", "-p", "walk.txt"}, dir.path)` itself. All four tests pass `kLines` as the count and repeat that exact argument list. So the `lines` parameter never varies, and the invocation is copied four times.

I want one helper that generates the input and runs the tool, returning the `CliResult`. Each test then shrinks to naming its kind and checking the result. I'll drop the line-count parameter and use `kLines` directly, since no caller asks for anything else. The later tests still compare against `kLines / 2` and the fixed note strings, so the size stays tied to that constant. I'll update the comment above the helper to say it also runs cairnlog on the file with every output.

The catch is the assertion. gtest's fatal `ASSERT_*` macros only work in functions returning void, because they expand to a bare `return`. A helper that returns `CliResult` can't use `ASSERT_EQ`, so I'll switch the check to `EXPECT_EQ`. That records a failure and carries on. I could keep a void generator and a separate runner, but that brings back two calls per test, which is what I'm trying to remove. I could also pass the result out through a parameter, but that is clumsier than a return value.

Is losing the fatal check acceptable? In the current code, an `ASSERT_EQ` inside the void helper only returns from `MakeHostile`. The test body doesn't check `HasFatalFailure`, so it already goes on to run cairnlog on a missing or partial walk.txt. With `EXPECT_EQ` the behaviour is essentially the same. The awk failure is logged, cairnlog runs, and the later expectations on `err`, `status` and the outputs probably fail too, with extra noise but the same verdict. Nothing that used to stop early now continues.

No new test is needed. The four existing tests (long lines, same id, same place, layout directives) already cover the helper. Their expectations stay as they are: the per-waypoint warnings and the closing note, the twelve duplicate-id messages, the pair counts, the 10000-waypoint note, status 0, and `ExpectSoundOutputs`. If all four still pass unchanged, the refactor kept their behaviour. I'll make sure no other code in the file still calls `MakeHostile`, since that name goes away.